When a function with a long source text is compiled, the compiler often runs out of free data-stack space partway through. The block then grows and the whole source is compiled again, possibly many times over. Long sources should compile in roughly one pass, without repeated recompilation as the block grows step by step.

Today the builder calls lib_compile_source once with whatever data-stack room happens to be free. If the status is a memory code, it grows the block through grow_ and compiles again. The retry loop is bounded by kMaxGrowths. Each growth adds only some room, so a large source can fail and restart many times, and each retry recompiles the entire text. My estimate is that the statement list, strings and names of a function need about twice the source text in free data-stack space. So before the first compile I'll keep calling grow_(kDataStackOverflow) until the free space, data_capacity minus data_top, is large enough. Scaled by 8, that free space must reach kScratchPerSourceByte (3) times the source size. The loop also stops as soon as grow_ returns false. The existing retry loop stays as a fallback in case the estimate is low.

I'll compute the sums in int64_t so nothing overflows. I'll also re-read rt_engine(b_) for the compile call instead of using the earlier c, because growing may move the engine. I still need to check that c isn't used afterwards with a stale value. A test should compile a very long function source and confirm it succeeds without running into the growth limit.